The terminal table in the AST header must match both the Bison grammar and the re2c lexer, but nothing checks the literal tokens. The grammar can give a token a different text from the table's display string, or the lexer can lex that text as something else, and nothing notices. Each literal token's text, display string and lexing should be tested, so that the table can be trusted as the single source.

The token kind numbering is already tied to the table. The parse code static_asserts that each ProgramParser token equals kFirstToken plus the terminal's index, and it is getting a second assert that YYNTOKENS equals S_STRING plus kNumTerminals, so the grammar declares no extra tokens. That fixes the order and count but not the texts. A literal could be declared with one spelling in grammar.y, displayed with another in kTerminalDisplay, and lexed differently by lexer.re, and all of it would compile. The old static_assert that kNumTerminals is 64 goes away, so the count now has to come from the grammar.

In the lexer tests I'll loop over every terminal after IDENT, which are the literal tokens. For each one I take the grammar's own name for it from Parser::symbol_name at S_STRING plus the index. I expect the display string to be that text quoted, with backslashes doubled. Then I lex the text and check three things: a single token with that terminal, its end at text.size(), and End right after it. Taking the text from the grammar, and not from the display string, lets one loop cover all three sources. The test needs grammar.hpp included.